The fault driver can only run a replace with one file in work at a time. The engine can now handle several files at once, but the fault tests have no way to start such a run. That leaves failure and kill behaviour under parallel work untested. The driver's replace command needs a way to request it.

Today controlFor turns the replace FLAGS string into a RunControl. It checks for the letters b, c, e and n: e picks Durability::EachFile, n picks None, and otherwise the run syncs at the end. Nothing in it touches parallelFiles, so every driver run keeps whatever default RunControl has. The new tests want a run with several files in work at once. One has every write fail and expects each file reported by name, in order. The other kills the process before various renames. Both pass a flag letter with replace, so the driver has to accept one.

I'm adding the letter p, which sets control.parallelFiles to 4. It works like the other letters, checked with strchr, so it combines freely, as in "bp". I'm using a fixed count rather than a number taken from the command line because the flag grammar is letters only. Four is enough for twelve files to overlap. The usage comment at the top of the file needs p added as well. The tests need to pin down ordered reporting under failure and that no temporary names are left after a kill.